The console converter's JPEG path has only one way to work. It always decodes sources at full size, even when the output is much smaller, which wastes time on large photos. It also writes JPEG headers with no resolution, so users cannot set a print density. The tool should have an option to decode JPEG sources at a reduced size when that is good enough, and it should be able to write a requested density into the output header. Callers that use neither option must get exactly the same results as they do now.

At present JpegDecoder always sets scale_num and scale_denom to 1. width() and height() return image_width and image_height, and the comment there relies on the output being full size. decodeJpeg and readJpegFile each repeat the same loop that allocates a bitmap and reads rows, and only readJpegFile passes the warning back. On the encoding side, JpegEncoder and encodeJpeg accept only a size and a quality, so the JFIF header is left at the library default of no unit and 1:1 aspect. The BMP encoder is getting an optional PrintDensity as well, and the JPEG encoder should take the same type so that ConvertRequest can carry a single density field for both formats.

For shrinking, I'll let libjpeg do the work through its scaled inverse DCT rather than decoding at full size and then resampling. The scaled path skips most of the transform. The caller knows the target size and the decoder knows the source size, so the path constructor takes a callback, ScaleChoice. It receives the picture's full dimensions after the header is read and returns 1, 2, 4 or 8, which becomes scale_denom. An empty callback means a denominator of 1, so existing callers keep their current behaviour. Once the scale is set, start() has to call jpeg_calc_output_dimensions inside the same guarded trap that other libjpeg calls go through, so that width() and height() can return output_width and output_height before decompression begins. workingBytes() probably needs a look to check that it is based on the output size. The memory check should weigh what will actually be allocated.

With a decoder that may now be scaled, the conversion code needs a way to decode a whole picture from a decoder it built itself. decodeAll takes over the shared loop and the optional warning. decodeJpeg and readJpegFile both become thin wrappers around it.

Other callers change as well. ConvertRequest gains fields, so positional initialisers such as the one in the fuzzer must set warnings by name, and convertJob will take a prepared request. Tests should check several things. An odd-sized picture decoded at 1/2, 1/4 and 1/8 should report dimensions rounded up and fill every row. Decoding with no scale should match the current output exactly. The encoder should write dots-per-inch units and values when a density is given and leave the default header when none is.